The headless race runner reports nothing about how the player stands against the ghost. Its trace carries only position and speed, and the result carries only the ghost's car and final state. I want each trace point to carry the gap behind the ghost at that moment. The result should carry the ghost's lap times, its total, and the finish time stated in its file, so ghost races can be checked without a window.

Today a TracePoint holds x, y and speed in km/h. RaceResult gives the ghost's car name and a CarState but nothing about its timing. Game is gaining a replay of the ghost at the race start and a live gap, and ghostGap() returns nullopt without a ghost or before "GO!". So the trace gap field has to be std::optional<std::int32_t> in ms, taken after the pass, and not a plain integer with a sentinel. In the result I add ghostLaps as single-lap times, plus ghostTotal and ghostStatedFinish, both defaulting to 0.

readOutcome fills these only when ghostRaced is true. It copies lap times up to completedLaps() and never past LapCounter::kMaxLaps. It sets ghostTotal only when the ghost run finished, and 0 otherwise. A test should check the following. The gap stays empty before GO and with no ghost. The replayed laps should add up to the total when the ghost finishes, and that total should probably equal the stated finish time. A ghost that does not finish should report ghostTotal 0.